When the Windows build runs under Wine, a unix symbolic link inside the destination folder is not recognised as a link. A link to a folder looks like a folder, a link to a file looks like a plain file, and deleting or removing one acts on whatever it points to. A clean-up of surplus entries in To can therefore enter folders outside To and delete files there, or clear a read-only flag on an outside file. A unix link in From that points back up the tree can also send the copy walk into a loop. The run must never touch anything outside To through such a link. It should report each such link as an error, leave it in place, and still finish the rest of the work.

The folder-run tests cover the Windows platform layer against real Windows links. They have nothing that makes a unix link, because a Windows program cannot create one. Wine behaves differently from Windows here. It shows a unix link to a directory as a reparse point with no tag, and it shows a link to a file as an ordinary file. Its delete, remove and attribute calls follow the link instead of acting on it. The platform code is learning to treat a missing tag as a link and to be wary when it runs under Wine. Nothing at the level of a whole run proves that the clean-up and the copy walk actually respect this.

To build such a tree from inside the Windows test binary, I need to reach the host. The shared test support is gaining `hostPath`, which converts a path through Wine's unix-name export, and `runOnHost`, which runs a shell script through Wine's start command. Here I add a small `onHost` wrapper that quotes the host path for the shell. Each test skips with "needs Wine" when `hostPath` comes back empty or the `ln -s` script fails. On real Windows the tests then skip and do not fail.

The first test places four kinds of link in To. There is a link to a populated folder outside To, a link to an empty folder, a link to a read-only file outside To, and a link one level deep inside an otherwise real folder that holds a surplus file. The empty-folder case matters because a naive remove-directory would succeed through the link. The read-only file matters because the clean-up might clear the attribute before deleting. After `run(true, true)`, which probably turns the clean-up on, the test checks several things. The outside tree is intact, the empty folder still exists, and the outside file keeps its content. `GetFileAttributesW` still reports FILE_ATTRIBUTE_READONLY, which is why I include windows.h under _WIN32. The surplus file inside the real folder is gone, so the clean-up still does its ordinary work around the links.

Wine cannot remove a unix link as a link. That means the honest outcome is that every link survives and the run ends with RUN_HAD_ERRORS, and the host's `test -L` confirms each one. I also pin down the log line "! Error => Delete file: [...]" for the file link. That link is the case most likely to be mistaken for a plain file and deleted through.

The second test covers the copy side. A link `from/sub/up` points to `..`, which is a loop. The run should return RUN_HAD_ERRORS and log "! Error => Link loop is not entered [...]." for that path. It should still copy `sub/file.txt`, and `to/sub/up/sub` must not exist, which shows the walk never went through the link.

Both tests must clean up on the host. Windows-side removal would follow the links, so each test deletes them with `find -type l -delete`. The first test also restores write permission on the outside file before the temporary tree is torn down. A lower-level companion test on the clean-up functions themselves is going in alongside these, so these whole-run tests can stay focused on end results and log text.